In a batch run, every page that becomes its own file is encoded on the single writer thread, so extra jobs barely speed up encoding. I want that encoding spread across the workers. Cancelling must still behave exactly as now: only the rows reported as written exist in the output folder, with no leftover or extra files, whatever the job count.

Today the workers only load and process each row. `prepare` returns a `Prepared` holding the image, and the writer thread calls `writeRow`, which sets up save parameters and encodes the file. That makes encoding serial. I'll have a worker encode a single-file page into a temporary file beside its final place and record it in `Prepared`. The writer then only names it, in list order, so output ordering and the overwrite-source rules stay with the writer. The temp file goes in the target folder so the final rename stays on one filesystem. Merged-file pages still go through the writer, since they share one file. If encoding throws or aborts, the worker deletes its temp file.

The catch is cancellation. Workers run ahead of the writer, so when `stop_` is set, `results_` can hold pages that are encoded but never named. After joining the workers I'll delete every leftover `encoded` path. The test needs a point to cancel once a row is fully written, so I'll report progress part 200 after `writeRow`. The test cancels at row 2, part 200, for jobs 1, 2 and 4, clearing the folder between runs. It expects `cancelled`, three written entries, and exactly p0.gif, p1.gif and p2.gif in the folder.